When a picture arrives on standard input ("-"), the batch converter never counts its frames. An animated GIF or WebP piped in is therefore handled as a single still picture, unlike the same picture given as a file. Piped pictures should get the same frame handling as files: their frames should be counted and composed. The bytes that must be held in memory to do this should count against the memory budget. And if --frames is asked for on standard input, the user should get a clear message saying why it cannot work.

Today the function that reads a stream whole into a MemoryByteSource, WholeInMemory, sits in the anonymous namespace of the picture opener. OpenRecognised uses it only for formats that read anywhere when the source has no size. A stream can be read only once, but counting frames and then composing them needs two passes over the same bytes. The frame-sequence side now has to hold a stream in memory too: the batch converter does this for a GIF or WebP on standard input before counting, and OpenFrameSequence does it when it is given a source of unknown size. So the helper has to leave the anonymous namespace and be declared in the opener's header. I am making the existing function public rather than copying its loop into the frame-sequence code. That way there is one place that reads in 1 MiB pieces (`std::size_t{1} << 20`), turns a `bad_alloc` into OutOfMemory with the count read so far, and turns a stream error into CannotRead.

The body stays the same; only its place in the file changes, after the anonymous namespace closes. Its comment moves to the header and now says the bytes are needed when a format must read anywhere or read twice. OpenRecognised is still inside the namespace and probably calls it as before, since an unqualified name in the enclosing namespace still resolves.

Edge cases are in the callers. If the stream fails partway, the caller gets null with an error set, and the batch converter reports `failed.sentence`. If the budget refuses the bytes, the refusal text is reported instead. A test should pipe an animated GIF and an animated WebP through standard input and check the frame count and the composed output. It should check that `--frames` on "-" gives the standard-input message. It should also check that a stream error surfaces as CannotRead, and that a still picture on standard input still streams.